Messages that the program's windows show, such as the report of an unexpected failure, can carry the full text of an answer, which may be very long. Every window should show them in bounded form, so one oversized message cannot flood or break a dialog.

Today Program keeps a plain ui::Dialogs reference and hands the caller's dialogs straight to main and to fimAFim. Nothing limits what reaches the screen, and a failure report carrying an answer's text is shown whole. I want Program to own a ui::BoundedDialogs built around the incoming dialogs and give that wrapper to main and fimAFim. Then everything Program's windows show passes through one point, and no single call site has to trim text by itself. Win32Ui also gets a bounded wrapper of its own.

Declaration order is the trap here. main and fimAFim take a reference to dialogs_, so dialogs_ has to be declared before them, or they would bind to a member that has not been constructed yet. I move it to the top of the class, in its own private section, and put it first in the initializer list so the list matches declaration order. A test should send an oversized message through main's and fimAFim's paths and check that it arrives bounded.